The potential and field pictures can only be read with a mouse. The value of a cell shows in the read-out only while the pointer hovers over it, so someone who works from the keyboard, or who uses a screen reader, cannot find out what the picture holds at any point. Probes also need a way to be placed from a picture, and once placed they should be marked on it. The picture view should let the user step to any cell from the keyboard and hear or see that cell's value. Probes should be placeable both from the keyboard and with the mouse, and their marks should show on screen.

Today the read-out comes only from the pointer. RefreshReadOut does something only while m_bPointerInside and m_options.readOut both hold. leaveEvent and SetPictureOptions blank the read-out outright with ShowReadOut(QString()). ReadOutAt builds the cell text inline when the point is on the picture, so nothing can produce that text for a cell that has no pointer position. The description for assistive technology follows that read-out, which means a keyboard user gets nothing.

I want a keyboard cursor in box-pixel coordinates. It starts at the middle of the box, cell (100, 100), which displays as 0, 0. The arrow keys move it one cell, Shift+arrow moves it ten, and Home sends it back to the middle. It is clamped to 0..FineGridSize-1. Moving it marks it as used and as the last input, repaints the view and refreshes the read-out. Refreshing the description is what prompts a screen reader to read the new value. I pull the on-picture branch of ReadOutAt out into CellText so that the pointer and the cursor give the same text, including units and the out-of-date note. RefreshReadOut then always shows CurrentReadOut. That picks the cursor when the cursor is shown and either a key was used last or the pointer read-out doesn't apply. Otherwise it picks the pointer, and otherwise the empty string. leaveEvent and SetPictureOptions go through the same path, so the cursor's text stays when the pointer leaves or the read-out option goes off. mouseMoveEvent clears m_bKeyboardLast so that hovering takes over again.

The cursor is drawn only when m_bCursorUsed holds and the view has focus. It is painted in paintEvent after the picture, directly on the widget, so it never reaches the composed image that exports use. To find the cell's screen rectangle I need a CellRect on PictureLayout that inverts BoxPixelAt's rounding and divides by unitsPerPixel. I draw a thick black square with a thin white square over it, set just outside the cell, so the cell's own colour stays visible on any palette. The pacer's RunSoon has to fire while the cursor is shown too, because the value at a fixed cell changes as the run goes on. The focus-in and focus-out handlers repaint and refresh the read-out, so the cursor and its text appear and disappear with focus.

Probes are requested, never stored here. The view emits probeRequested(cell). P at the cursor does this, and Ctrl+left-click on the picture does too; both work only while m_options.probes is on. If P comes before any key has moved the cursor, it first moves the cursor to where it already is, so the user sees where the probe went. The marks are drawn with DrawProbeMarks into the canvas after the overlay. For that, ComposedOnCanvas must also be true while probes are shown, otherwise the plain unscaled path would skip them. ProbesShown needs the option on, a ProbeSet pointer set through SetProbes, and a non-empty set. Elsewhere the window directory has to pass the ProbeSet to the views and route the signal, and export has to add the marks through its own request.

On key handling: I remove Keypad from the modifiers before comparing, because arrow keys on some platforms carry KeypadModifier. I accept only no modifier or Shift alone, so Ctrl or Alt arrows still go to the base class for other shortcuts. Everything I don't handle is passed on to View::keyPressEvent.

Tests should check that the cursor clamps at 0 and 201 under Shift steps, that Home returns it to 100, 100, and that CellText equals ReadOutAt over the same cell. They should check that the read-out keeps the cursor's text after the pointer leaves and follows the pointer after a move. CursorShown should be false before any key and when the view lacks focus. probeRequested should fire only while probes are on. CellRect should cover exactly the paint units that BoxPixelAt maps to that cell.